While the window search waits, the window line needs to say what it is waiting for. It should read "En attente de la fenêtre de Mixxx…" for known DJ software. For "other" software it should name the application that was lost, or fall back to "un autre logiciel". Today the DJ can't tell what the search is waiting on.

The header already declares automaticPick, which takes the name of an application that went away. So the pinned-window logic knows which window it lost, but nothing turns that into text the panel can show while it waits. I want one pure function, waitingLine, taking the DJSoftware and an application name. It lives beside automaticPick rather than inside the panel widget, so the wording stays testable and is shared by the code paths that need it. For any known software it uses name(software) and ignores the application name. For DJSoftware::other it uses the lost application's name, or "un autre logiciel" when that name is empty. The header now has to include the DJ software profile header.

Alongside this, the portal source reports the DJ closing the chooser as a failure with a cancelled portal error, so the DJ is told. Only a request replaced by a newer one still resolves false. The pickOnDesktop comment has to say this.

Tests should pin all three strings exactly, including the typographic apostrophe and the ellipsis character. They should also check that a non-empty application name is ignored for known software.